Two tool test files, the input-read-once test and the file-safety test, each carry their own private copy of the same little-endian byte writers and the same 24-bit colour-ramp BMP builder. The copies are identical, so a fix or a change to the test picture has to be made twice and can drift. I want one shared definition in the test support code, used by both files, with every test producing the same bytes it produces now. Nothing about what the tests check should change. This only removes the duplication and the room for the copies to drift.

Right now this test file defines Put16 and Put32 in its anonymous namespace, writing the low byte first. Put32 is built from two Put16 calls. It also defines Bmp(w, h). Bmp writes a 54-byte header with "BM", the file size, a zero reserved word, the data offset, a 40-byte info header, the width and height, one plane and 24 bits per pixel, then six zero words. After that it fills each row padded to four bytes with (x * 7 + y * 13) & 0xFF. The file-safety test file holds the same block character for character. Put16 and Put32 are still needed here after Bmp goes, because WaveHeader builds its bytes with them.

I will move these three helpers into a shared header, support/ByteStrings.h, in the testsupport namespace. Each file then pulls them in with using declarations, the same way ReadBytes and WriteBytes already arrive. The shared picture builder becomes RampBmp, not Bmp. A generic name like Bmp in a shared namespace says nothing about the content. RampBmp tells the reader the pixels are a fixed colour ramp, not meaningful image data. Keeping Put16 and Put32 under their old names means WaveHeader here and Wave in the other file need no edits. I could keep a local Bmp that forwards to the shared one, but that leaves a thin wrapper in each file for no gain, so I will rename the call sites.

The shared RampBmp has to produce exactly the bytes the local Bmp does. The tests compare command output on a pipe against output on a regular file, and they check that inputs keep every byte. They only pass if the images still decode the same way. So I will move the body as it is. That includes the row padding expression and the cast of width and height to uint32_t. The sizes in use, like 5 by 3 with a padded row and 4 by 4, 4 by 3 and 64 by 32, all go through the same arithmetic as before. The huge sparse file case only resizes a small RampBmp, so it doesn't depend on anything new.

Other changes follow from this. The header needs the include and a definition that can sit in more than one translation unit. If it is header-only the functions will need to be inline, and I still need to check how the support sources are built. Every Bmp( call in both files becomes RampBmp(. That covers the named-pipe test and the endless-input test here, and four tests in the safety file. I will search for any other local copy of these helpers in the test tree before settling on the shape. In this file the new include sits between RequireTool.h and Subprocess.h, not in strict alphabetical order. I may tidy that.

No new test is needed. The existing tests, passing without any change to their expectations, show that the moved helpers still produce the same bytes. It would be worth confirming that both test binaries still link once they share the header, since a non-inline definition would fail there.